When accepting a connection fails on a streaming server (most often because descriptors have run out), the server waits a fixed short pause, tries again, and logs an error every time. If the condition lasts, this fills the log with identical lines at a steady rate and polls at that same rate for the whole time. If the failure can never clear, for example because the acceptor itself is broken, the server keeps retrying forever. Retries should back off while failures continue and return to the first pause after a good accept. Each kind of failure should be logged loudly only once. An unrecoverable failure should stop accepting with a clear message.

Today an error in HandleAcceptCallback logs "Exception: ..." at error level, takes the session-list mutex, and, if the acceptor is still open, arms accept_timer_ for kAcceptRetryPause. It then calls AcceptInto with the same waiting session when the timer fires. The timer lambda holds only a weak pointer to the server and checks both the expiry error and acceptor_.is_open() under the mutex. That part is sound and I keep it. The problem is that nothing varies. Every failure costs the same pause and the same error line, and a failure that can never clear loops without end.

I plan to pull the retry into its own member, RetryAccept, called with the session-list mutex already held. It classifies the error, logs it, and either gives up or schedules the retry. For the pause I add an accept_pause_ member that starts at kAcceptRetryPause and is used for the timer. After each use it doubles, capped by a new kAcceptRetryPauseMax of 3200 ms. The success path resets accept_pause_ to kAcceptRetryPause under the same mutex it already takes before bumping next_session_id_, so one good accept returns to the short pause. A fixed longer pause would slow recovery from a brief shortage. Doubling with a cap keeps the first retries quick and limits the polling rate while the shortage lasts. The header comment on the constants has to say this, and the definition for the new constexpr needs adding next to the existing ones.

For logging I keep a std::set<int> of error values already reported. The first time a given value appears it goes out at error level and after that at debug level, so a lasting shortage gives one error line per kind instead of one per pause. The set is keyed on the value alone, which is simple and good enough here, since these are nearly always system-category errors. The set never clears. A recurrence of the same kind much later therefore only shows at debug level. I accept that, because the goal is to stop the flood.

Some errors cannot clear by waiting: EBADF, EINVAL, ENOTSOCK and EFAULT, but only in the system category, so another category's value of the same number is not mistaken for one. These mean the acceptor itself is unusable. For them I always log at error level, whether or not the value was seen before, then log "Server %d stops accepting" with server_id_ and return without arming the timer. The waiting session is simply dropped with the callback's reference. Closing the acceptor is a separate matter, and I probably want to check whether Stop or something else should be told. This needs <cerrno> for the codes and <algorithm> for std::min. The header needs the member declarations and probably <set>, which I still need to check there.

A test should fail accepts repeatedly and check that the pauses double up to the cap, then drop back to the first pause after one good accept. It should check that a repeated error kind logs at error level only once. It should also feed a system-category EBADF and verify that no further accept is attempted and the stop message appears.